When a cluster does not let the user hold or release their Slurm jobs, pausing or resuming a batch fails without any visible sign. The failure goes only into the batch log. The task list keeps looking as though the pause took effect. The user should see a note on each affected task, such as "任务1 无法暂停：" followed by Slurm's own error text. Then they know the jobs are still running and why.

Today `sync_holds` in `SlurmEngine` collects the array ids of submissions whose `held` state differs from `paused_`. It sets their `held` to `paused_`, runs `scontrol` with `scontrol_hold_args`, and on a non-zero exit code only appends "!!! SCONTROL HOLD/RELEASE FAILED" with `first_error_line(error)` to `batch_.log_file`. The user never looks there, so a permission error from the cluster is invisible. The engine already emits `task_note` for per-task messages. That is the right channel, rather than a batch-wide message, because one scontrol call can cover arrays from several tasks. While gathering ids I also collect each submission's task id and its 1-based number (`row + 1`). I keep that list free of duplicates so a task with several arrays gets one note, and capture it in the callback. On failure I compute the error line once, log it as before, and emit "任务%1 无法暂停：%2" for a hold or "任务%1 无法继续：%2" for a release. The `holds_changed_` re-sync stays as it is. I leave `held` as set before the call; whether it should roll back on failure probably needs a separate look.

The test needs a fake `scontrol` that prints "scontrol: error: Access/permission denied" to stderr and exits 1, and a pending job in `squeue.out`. It waits until the submission is recorded in `batch.json`, then pauses. It checks that the batch notes contain exactly "任务1 无法暂停：scontrol: error: Access/permission denied". Finally it empties the queue and stops, so the batch goes idle.